When an AIC file doesn't match the model's size, the warning just says "AIC incompatível". It doesn't say what was wrong. Users can't tell whether they picked the wrong file or the wrong model. The question should state the file's matrix dimensions and the model's box count.

Today readOp4 checks whether header.ncol and header.nrow equal n, the model's box count. On a mismatch it asks the user, through model.ui->ask with OkCancel, using only the bare "AIC incompatível" text and the caption. The answer still matters afterwards: only an ASCII AJJ read with Cancel goes on, keeping what fits. So I only want to enrich the question text and leave that flow untouched. I'll keep the original Portuguese phrase as the first line, so existing wording stays recognisable. After a blank line I'll add "The file holds a R x C matrix; the model has N boxes." built with std::to_string from header.nrow, header.ncol and n. Rows come first, matching the usual matrix convention.

Tests that compare the question text exactly need updating. The Output4 size-mismatch test should expect a 3 x 3 file against 2 boxes. The panel's wrong-size AIC test should expect a 2 x 2 file against 6 boxes. Both should still check the caption "Problema".